The line-by-line step builder reads and checks each operation's settings by hand. It keeps its own per-operation pairing of reader and checker, separate from the operation's descriptor, so the two can drift apart. The swap, delete-column and suffix operations, and the others, should have their settings read and validated the same way the job itself does it.

Right now makeLineStep switches on the operation kind and, for each case, calls the matching reader, such as readSwapSettings, with the host and encoding. It then passes the result through a local checked helper together with the matching checker, such as checkSwapSettings, before building the arena or scratch step. This is a second hand-kept list of reader and checker pairs. Nothing ties it to the descriptor, so a new or changed operation can get the pairing wrong. I want each descriptor to declare its settings type, reader and optional checker once, through settingsReader. makeLineStep would then read the settings via operation.settings.readFrom, get any refusal via refusalOf, and pull the typed struct out of the type-erased holder.

In this file, that means giving kSwapColumnsOperation, kDeleteColumnOperation and kAppendSuffixOperation their settings entries. Each entry uses the same reader and checker the switch used. Operations with no checker, like sort, merge and split, list just the reader. The mobile filter still needs its carrier table loaded after the check passes. If an entry names the wrong settings type, the any_cast in take throws. So a test should build a line step for each line-by-line operation. It should assert that a refusal comes back exactly when the checker rejects the settings.